The defaults of a fresh counter file (a reset date of now, zero seconds, a plan of one hour) are spelled out separately in several places: the fallback used when the file cannot be read, the repair of a damaged file, the counter's own starting plan, and the benchmark. The validity check and the repair also work on raw byte lines and decode them each time. I want one shared definition of a fresh counter file and its default plan, with checking and repair done on the decoded record. Behaviour must stay exactly the same, so that future changes to the defaults cannot drift apart.

Today ReadCounterFile reads three lines with ReadableLines and hands the raw QList<QByteArray> to CounterProblem. CounterProblem checks that the first line is no longer than kResetDateLimit, that the second is empty or converts with ToInt, and that the third converts. It decodes lines 2 and 3 with QString::fromLocal8Bit to do this. When the check passes, ReadCounterFile decodes the same lines a second time to build the CounterFile. When it fails, or the file cannot be read at all, Salvaged decodes them again. It keeps each good line and substitutes ResetDateNow(), "0" or "1" for the bad ones. For an unreadable file, the caller invents a fake list of lines, {ResetDateNow(), "0", "1"}, just so that Salvaged has something to work on.

What a new counter file looks like is therefore written down in two shapes in this file: as that fake list and as the literals inside Salvaged. Other places carry their own copies. The counter class starts with planText_ set to "1", and the benchmark writes {ResetDateNow(), "0", "0"} by hand. If anyone changes the default plan or the starting seconds, these copies can quietly disagree.

My plan is to decode once. A small FromLines turns the three lines into a CounterFile, and both CounterProblem and Salvaged take a CounterFile. The error messages can then name file.seconds and file.plan directly, and the "ligne N" wording stays the same. For the defaults I add NewCounterFile(plan), declared next to CounterFile and defined beside ResetDateNow, with the plan defaulting to a shared kDefaultPlan of "1". Salvaged then starts from NewCounterFile() and copies over each field that passes its check. The unreadable case no longer needs fake lines; it simply takes NewCounterFile(). I prefer this to keeping the ternary form in Salvaged, because that form restates the defaults field by field, which is exactly the duplication I am removing.

The edge cases must come out the same. An empty seconds line is still accepted as is, and still kept by Salvaged as empty rather than replaced by "0". A reset date of exactly kResetDateLimit bytes is still kept, since the bound is > in the check and <= in the repair. A plan that does not convert still becomes "1". NewCounterFile now calls ResetDateNow even when the read date is kept and then overwrites it; that costs one clock read on a rare path and nothing more. Outside this file, the header needs the declaration and the constant. The counter can hold a CounterFile seeded with kDefaultPlan instead of loose resetDate_, storedSeconds_ and planText_ fields. The benchmark should call NewCounterFile with "0" as the plan. Any other hand-built fresh files probably deserve a look as well.

Tests should pin down several cases. Salvaged must keep each valid field and replace only the invalid ones, including the empty-seconds case and a date right at the length limit. A missing or unreadable file must yield a fresh file with "0" seconds and plan "1", and that file must be written back. A valid file must read back unchanged. CounterFile's defaulted operator== makes these comparisons direct, and they guard against the defaults drifting again.